The test helper that answers modal dialogs records the transfer status it sees when each window comes up. It holds on to the state of one fixed session. When the program restarts its session to read its file again, the helper keeps reading the state of the session that was replaced, which is stale or already gone. The recorded status should always come from the session that is running now.

Today ModalAnswerer takes a const ProgramState* in its constructor. Callers pass &r.session->state. In poll it reads m_state->TransferStatus whenever it answers a window. That pointer is fixed at the moment of construction. The drivers hold the session in a std::unique_ptr<ProgramSession>, and if the program restarts to reread its file, that holder gets a new object. The old ProgramState is then destroyed, so statusAtShow reads from a stale or dangling pointer. I could add a way to re-point the helper after a restart, but every test would have to remember to call it.

Instead I'll store a pointer to the unique_ptr holder itself and call get() in poll on each window. A null holder and an empty holder both still record an empty string, as the current default does. The header needs <memory> and a comment on why the holder is kept. Every caller changes from &x.session->state to &x.session. That covers the receive, download, cancel, send, convert, view-map and safety tests, plus the Run struct's member initializer. A test should restart the session while the answerer is alive and check that statusAtShow reflects the new session's TransferStatus.